The delete confirmation asks "Are you sure that you want to delete this entry?" without saying which entry. For several entries it does not say how many. The user may confirm the wrong removal. The question should name the single entry, or give the count of entries being deleted.

Right now deleteEntries picks one of two fixed sentences based on whether chosen has one position or several. The user only sees "this entry" or "these entries". With a multi-row selection that is easy to misread. The question should name what is going away. For one entry I ask "Delete <name>?". The name comes from a shared entryName helper that gives the reference plus the number, or the number with its trademark when there is no reference. That way the status line can name entries the same way. For several entries I ask "Delete these N entries?", using the size of chosen. N is counted after validPositions, so invalid positions are not included.

The test in EntryCommandsTest needs its expected strings updated. The entries are added with an empty reference, so the single case should read "Delete registration 2824282?". That pins down what identifierText returns for a bare number. The two-entry case checks the count "Delete these 2 entries?". The header comment describing the question also needs updating.